On FreeBSD, the system queries we make, such as sysctl, kvm process and swap lookups, cpuset affinity, priorities, filesystem stats, devstat and utmpx, go straight to the OS. That means their answers cannot be captured and replayed. We want these calls to keep their answers for a recording, so the FreeBSD code paths can be reproduced and tested off-host.

Right now the bsd namespace pulls many libc and kvm functions straight in with using-declarations. That includes sysctl, sysctlbyname, kill, sysconf, kinfo_getfile, kinfo_getvmmap, kvm_getswapinfo, mallctl, cpuset_getaffinity, getpriority, kvm_getprocs, kvm_getenvv, getfsstat, devstat_getdevs and the setutxent/getutxent/endutxent trio. Any bsd:: caller therefore reaches the real system. The types stay as they are. So do kvm_open/kvm_close and the setters like setpriority and cpuset_setaffinity, since those have nothing worth recording or act on the system. I drop the direct using-declarations for the read-style calls and include a header, record.h, that probably supplies same-named bsd:: wrappers that record their results.

Including it after freebsd_if.h matters. The wrappers need the bsd types already declared. Keeping the names unchanged means callers need no edits. I'm not swapping every call site, which would touch far more code.

Edge cases to keep in mind: out-parameters such as buffers filled by sysctl or getfsstat must be captured along with return values and errno. The utmpx iteration is stateful. kill belongs in the set too, probably because its result, for example a liveness probe, is worth keeping.

A test should record a run, replay it, and check identical outputs.